UTF-8 validation and conversion to UTF-8 from CP932 or another charset are written out separately in the MIME name decoding, the archive reader and the text-cleaning code. The copies differ in form and could drift apart. One shared implementation is wanted, so that every place accepts and rejects the same bytes and converts names the same way.

Today NameDecoding has its own IsValidUtf8, RawToUtf8, IconvCharset and ToUtf8. ToUtf8 is declared in NameDecoding.h. ArchiveReader has a second IsValidUtf8 and a Cp932ToUtf8 that wraps iconv itself. A third file has Utf8SequenceLength. All three reject overlong forms, surrogates and code points past U+10FFFF, but each is written differently. ArchiveReader also defines StartsWithMidiHeader. I plan to move these into a Text.h that all three include, moving ToUtf8's declaration there as well. NameDecoding's undeclared-charset path becomes UndeclaredToUtf8. MemberPath will call ToUtf8 with "CP932". The MIDI check probably moves to MidiRule.h. Callers that include NameDecoding.h for ToUtf8 need a look.

Tests should pin down the shared validator's edge cases: an overlong E0 form, a surrogate from ED, F4 above 0x8F, and truncated sequences. They should also check that the Shift_JIS aliases still map to CP932, and that undeclared raw names keep valid UTF-8 as it is and fall back to CP932 otherwise.